The controller and queue tests have become repetitive and scattered. Reply and answer parsing is checked one call at a time, and the CRC variable carries over between cases, so a reply with no CRC never proves it leaves the CRC alone. The unreachable-coordinator file send sits among file-link failures, not beside the other connection failures. A stopped-download test also re-checks a full re-send that belongs elsewhere. The queue tests each wire their own message listener by hand. I want shorter tests, each grouped where it belongs, with no loss of coverage.

Today the `parseReply` checks share a single `crc` variable across four calls. Only the two CRC replies have their value checked. For "Abort" and "READY" the test looks at the returned flags and ignores `crc`, so a parser that wrote junk into it on those replies would pass. `parseAnswer` is five near-identical `EXPECT_DOUBLE_EQ` lines. I plan to turn both into small tables of input and expected result, looping over them and tagging each failure with its input text through `<< reply` or `<< text`. For `parseReply`, each row gets a fresh `crc = 0` and states the `crc` it expects, with 0 for the rows that carry no CRC. That makes the check stricter than before, not just shorter. It needs `<tuple>` and `<vector>` included.

`FailuresEndWithTheirTextAfterTheirAttempts` currently builds its own home and owner, writes an address with nothing listening into the "Modbus"/"Xitong_IP" key, and checks that the file link ends with "MC_Connect_Fail" after one attempt. That is a connection failure, and `ConnectionFailureInBothLanguagesAndStop` is where those live. Inside its scoped block it already has an `owner` and a `home` against which `mc.getVr` fails to connect. I plan to move the file-link case into that block so it reuses that setup. I keep the 300 ms connect timeout and the same three expectations, and add a comment that the file link (type 3) tries once. One thing needs checking before I rely on it: the address that block configures must also be what the file link reads, and nothing may answer there. If the link reaches something instead, the result text changes. The rest of the failures test keeps its `Bench` at 127.0.0.88 for the reply-worker case.

In `AStopPartWayLeavesTheCoordinatorNoFile`, the second half resets the stop, sends the same file again, and checks a single download named "job_20~1.PLT" with the full body. The test's real point is that a stop part-way leaves the coordinator nothing it could run. The reuse of the name belongs to the name register. I plan to end the test after the "discarded an unfinished download" event and reword the comment to send readers to the name register's own test. Before I drop these lines I still need to confirm that that test covers both points: the whole file goes out again and the name stays the same. If it doesn't, the assertions move there rather than disappear.

On the queue side, several tests connect their own lambda to `CSendQueue::messageEvent`. One of them needs a `QObject listening` guard so the connection ends before a local list goes. The fixture already connects every other signal in `makeQueue`. So it should also record every message (kind plus both texts) into a member cleared with the rest, and offer a `saidOf(kind)` that joins the second text after " | " when it is non-empty. The tests then shrink to `startQueue()`. The width-out-of-range check grows to include the moved-to path, because `saidOf` carries the second text. The scale notice keeps its "a | b" form. The leftovers list keeps its single text.

Other tests that still build listeners of their own, or use `makeQueue` directly, should keep working, since the added connection only appends to a member. I'll also drop the stray blank line before the closing brace of the control-link test.

The tests should pin down the following. Each reply row gives the right flags and leaves or sets the exact `crc` in its row. Each answer text parses to its value. An unreachable coordinator gives "MC_Connect_Fail" in one attempt. A part-way stop leaves no download. Queue messages arrive with both texts as recorded.